The system folder path read from the connection settings is upper-cased on load. On a case-sensitive filesystem, a folder such as /srv/Vadadorozor/Data then becomes a path that does not exist, and the program cannot reach its data. The folder should keep the exact case written in the settings file so file access works.

Right now LoadConnectionSettings runs the SYSDIR value through UpperAscii before storing it in env.systemFolder. That made sense when the value was only a Windows path used in comparisons. On a case-sensitive filesystem it breaks any file access through that folder. I want to store the value as written and wrap it in NativePath from platform/Path.h so the separators fit the host. I'm not replacing it with a lower-cased form, because any case folding still loses information. I'll leave a comment saying that folder comparisons fold case themselves. I still need to check each comparison site to make sure it really does its own case-insensitive comparison and does not rely on the stored value already being upper-cased. USER stays upper-cased and PASSWORD stays lower-cased, because they are not paths.

For the round-trip test, a mixed-case POSIX-style folder should save and load unchanged for the server section. The test's comment should say the case is kept for file access. The LOCAL section's default, built from dataRoot() / "data", should come back exactly as built, with no UpperAscii applied.